The course-model drawer benchmark defines its own little-endian Put16 and Put32 byte writers. Other benchmarks probably need the same helpers too. The wanted outcome is one shared copy, so that benchmarks agree on how they build byte buffers and the copies cannot drift apart.

This benchmark builds its test scene as byte buffers. It carries two file-local helpers inside an anonymous namespace. Put16 pushes the low and high byte of a value onto a vector. Put32 calls Put16 twice, first with the low half-word and then the high one. I'm moving these into a shared benchmark header, bench/bench_bytes.h, under the zvbench namespace. I expect other benchmarks already have or want the same writers, though I still need to check which ones do.

Here I keep the call sites untouched with using-declarations for zvbench::Put16 and zvbench::Put32 inside the anonymous namespace. Renaming every call would work too, but it adds churn for no gain. The shared versions must match the old ones exactly: both take a std::vector<uint8_t>& and a uint32_t, and both append in little-endian order. If the signatures or byte order differ, the bytes queued change and the reported figures shift. The check is that the benchmark builds and queues the same byte count as before.